`tallygate collect` is hard to use from scripts. It does not make a missing --dir folder; instead GatherData fails with "File path no exist!". A run with no terminal named is not refused early. Tracing cannot be asked for after the word collect, and --tcp=HOST or -h are not accepted. The help also does not list the options or exit statuses. Please fix these.

Today ParseCollectOptions accepts --help but not -h, and takes --tcp and --com only in the separated forms --tcp VALUE and --com VALUE. CollectOptions has no field for tracing. A folder given with --dir has to exist already, or the collection fails deep inside GatherData. Nothing stops a run that names no terminal, so it goes on to create the object with no line to talk to. I want these problems caught before any call. I'll add a trace flag to CollectOptions. The header will declare RequireTerminal and MakeFolder, which throw UsageError and so give exit status 2. The help will come from a separate kCollectOptionsText that describes each option and the exit statuses. I'm keeping these checks out of the parser because the caller probably has to handle --help before it refuses a run that names no terminal.

Edge cases: --tcp= with nothing after the equals sign must raise "needs a value". The error code from create_directories should end up in the UsageError message. In the tests, the case expecting "File path no exist!" goes away. Usage errors should now point to "(try: tallygate collect --help)". The unregistered-object case must pass --tcp so that it reaches object creation.